The naming request accepts an unchosen or out-of-range name length or sex index and quietly runs anyway. An empty advanced result also does not say why nothing matched. The soak test must keep accepting every outcome the request can now return, and it must check their messages correctly.

The soak test sends ten thousand random requests and tallies each NamingOutcome, with a case for every outcome. RunNamingRequest is gaining a MissingChoice outcome for a name length index or sex index that is not 0 or 1, so that a blank list selection no longer runs as a default nobody picked. The switch needs a case for it. I count it as invalid, like the family-name failures, and I assert that at least one index really is outside 0..1, so the outcome can't fire for a valid pair.

The NoMatchingNames message also changes. When the filters hold an inverted stroke range, the request appends an explanation after the fixed text, joined by a full-width colon. An exact equality with kNoMatchingNamesMessage would then fail on random inverted ranges. So I check a prefix with rfind(…, 0) == 0 and stream the message on failure to make a mismatch readable.